Text fields in the maps overlay mishandle two kinds of input. After I press in the search box or a directions endpoint field and drag to select text, releasing the mouse button does not end the selection: moving the pointer afterwards keeps extending it as though the button were still held. Also, while composing with an input method, the composed text only reaches the offline-area search field. The search box and the origin/destination fields get nothing until the text is committed. The selection should stop on release, and composition should show in whichever field is taking keys.

Today the pointer code sends pointer moves to the search box and to both endpoint inputs through `field_event` and `route_to_fields`. Each call gets the raw modifiers, the `extra` byte and the scale. A press that lands on a field reaches it too, either through `run_hit_target` after a box opens or through `endpoint_editor_press`. The release branch of `button_event` is different. For the primary button it ends the navigation drag and clears `pointer_down` and `map_press`, but it never tells the fields. So a text input that began a drag-selection on press never sees the release, and every later move still counts as dragging. That is the stuck selection.

The fix for that is to send the primary release to the same fields that receive moves, right at the top of the release branch and before `end_drag`. Non-primary releases still return early, as they do now. I will send it to the search box and to both endpoint inputs without checking which one holds the drag. A field that is not selecting should probably ignore a release, but I want to confirm that in the text-input widget rather than assume it.

While I am in this code I also want to stop repeating the same argument bundle at every field call. I will build a single `zarn_ui::widgets::EventCtx` from `app.field_ctx(modifiers, scale)` and pass that. In `pointer_moved` and in the release branch I build it once and share it between the search box and the endpoint editor. Once fields take the context, the `extra` parameter has no remaining use along these paths. So `run_hit_target`, `hit_target_press`, `more_button_press` and `endpoint_editor_press` drop it. `primary_press` keeps it because `offline_panel_press` still takes it, and the offline panel and overflow menu calls stay as they are. Whatever `extra` used to tell the text input presumably now comes from the app when it builds the context. I should check that before relying on it.

Composition is the second half. `handle_event` only forwards `TextEditing` while the offline panel is open. I will give it a dispatcher with the same priority the key path uses. If the overflow menu is open it gets nothing. Otherwise the offline panel comes first, then the endpoint editor while it is editing, then the search box when it is open. To make that work, the key handlers split into an Escape check and a plain field-event function, so composition reuses the non-Escape half. That means edits still flow into the endpoint state and the search query the same way typed keys do. `EndpointEditor::field_key`, `route_to_fields` and `field_event` switch to the context as well. The search side now takes a state pointer, so `submit_search` can receive it from either caller.

One edge case is a press that opens the search box. `run_hit_target` focuses the box and then forwards the press, so the later release has to reach the same field to end any selection that press started. The release routing covers that case. Another is a drag that starts in a field and ends over the map. The release still reaches the field first, and after that the navigation and map-press cleanup runs unchanged.

A test should press in the search field, move to extend the selection, release, then move again, and check that the selection did not grow after the release. The same check should run for the origin and destination fields. A separate test should send composition text while the search box is open, and again while an endpoint is being edited, and check that each field shows the preedit and that the event is marked handled. With the overflow menu open, the same event should change nothing.